Loading a full registry hive costs more memory than it should. Key names are already kept compactly, but every value name is still a full std::string, so each value pays for a string object plus, for longer names, a separate heap buffer. A hive holds hundreds of thousands of names, and most of them are short. Value names should take no more room than key names do. Values still have to be copyable, movable and comparable by name, and code that prints or compares value names should keep working.

Key already has a private nested class, Name, that packs a name into 16 bytes. A name shorter than 16 bytes lives in place, with its length in the last byte. A longer one goes into an exact-size heap allocation whose pointer and 32-bit size are copied into the buffer, and the marker 0xFF goes in the last byte. Name cannot be copied or moved, which is fine for name_ inside a Key. Value, though, holds its name in a std::string, and values are stored in arrays, copied and moved. That is why the existing class cannot simply be reused.

I plan to lift Name out of Key into a free-standing CompactName and use it for both Key::name_ and Value::name. It needs a default constructor, because Value is an aggregate with an empty default name; that constructor sets the last byte to 0. The copy operations build a fresh copy from view(). The move operations memcpy the 16 bytes and reset the source's last byte to 0, so the source becomes empty and its destructor frees nothing. Move assignment releases its own heap buffer first. release() also sets the length byte back to 0, so a name that has been released reads as empty. This is better than keeping two copies of the same layout or hand-writing a small-string type inside Value. An implicit conversion to string_view, plus equality against another name and against a string_view, keeps most call sites as they are, such as comparisons and lookups through LessKeyName.

Edge cases: a name of exactly 15 bytes still fits in place, with length 15 in the last byte, and 16 or more bytes go to the heap. Since the length is at most 15, it can never collide with the marker 0xFF. Self-assignment is guarded in both assignment operators. Names longer than 32 bits overflow the size field, but registry names are far below that.

The setValue calls need to construct CompactName(name) instead of std::string. Code that concatenates x.name into a std::string, like the diff helper in the tests, now needs an explicit std::string(x.name.view()). Other uses of Value::name elsewhere still need a look. Tests should cover names of 15 and 16 bytes, the empty default name, copy and move of both forms (including that a moved-from name is empty and can be destroyed), and equality.